The device-status test frame exists only inside the parse-message tests, as a hand-built byte vector. The decoder is now being reworked for speed: field records are reused, enum and union lookup keys are built without formatting calls, and derived fields no longer re-split their argument on every record. Other tests or measurements need to decode exactly the same realistic frame to show that this work still produces the same output. Today they would have to copy the byte list, and copies drift apart. The frame should be defined once and reachable from any test code.

Today `DeviceStatusPayload()` in this test file builds the whole frame inline. It starts with status flags, uptime, temperature, offset, counter and delta bytes. Next come the date text "Dec 14 2026" and the serial "SN-0042" padded with five zero bytes. Then part number, gain, link, an IPv4 and an IPv6 address, a MAC, samples, a two-entry channel list, a kind-2 payload union holding a value, power, location, pad and an eight-byte trailer. It works, but nothing outside this file can use it. That matters now, because the speed work touches several paths. Block reuse affects every record. The new hex-key builder feeds both enum names and union case selection, and this payload exercises both. Derived fields now use pre-split expressions and a stored display format.

I'll move the byte construction into a shared fixture header under the tests tree and keep a one-line local `DeviceStatusPayload()` that forwards to `fixtures::DeviceStatusPayload()`. Existing tests then keep calling the same name and need no edits. Copying the builder into each new consumer is the obvious alternative, but the layout is long and order-sensitive: a single missing pad byte shifts every later field. One definition is the only way to keep the consumers in agreement. The unqualified `fixtures::` probably resolves as `merovan::testing::fixtures`, so the header should declare it there. The test target's include paths also need a look, so that the "tests/..." path resolves from this directory.

The bytes must not change at all in the move. The existing expectations on parsed names, values and text were written against this exact layout, so those tests should pass unmodified. That is what pins the move down. Any new user of the fixture should then compare its decoded output against the same expectations rather than restating the bytes.